Downloads are saved in the folder the user chose and, below it, in sub-folders that the writer makes as needed. Today the whole folder path is made and used as one string. If any sub-folder below the chosen one is a symbolic link, or becomes one while a file is being written, the file follows it and ends up somewhere else. Files should land only in real folders below the chosen one, and a symbolic link there should fail with a clear message. The chosen folder itself may still be a link, because the user picked it.

Right now a `File` holds its folder as a single string. `do_open` calls `std::filesystem::create_directories` on that string, looks for a free name with `free_file_name(folder, wanted)`, and opens "NAME.part" by full path with O_EXCL. `do_finish` later names the file with `link` and `unlink`, or with `rename` after a `path_exists` check done through `lstat`. O_EXCL stops the .part itself from being a link. Every folder component above it, though, is resolved again by the kernel on each call, and symbolic links are followed. So a link below the chosen folder, placed before the open or swapped in between the open and the final name, sends the bytes and the final name somewhere else. A one-time check of the path with `lstat` or `realpath` would not close this, because the components can change after the check.

My plan is to resolve the folder once and then work only through descriptors. The caller passes a `SaveFolder` that keeps the chosen folder apart from its list of sub-folders. The chosen folder is still made with `create_directories` and opened with a plain `open`, so a link there is allowed. Each sub-folder is then opened with `openat` and O_DIRECTORY | O_NOFOLLOW inside the one above it. When `openat` fails with ENOENT, I make the sub-folder with `mkdirat` and open it again. An EEXIST from `mkdirat` is accepted, since another program may make it at the same moment. The last descriptor stays on the File as `folder_fd_` until the file is named or discarded, or its open fails. After that, everything happens relative to it: the .part is made with `openat` (O_EXCL | O_NOFOLLOW), and the final naming uses `linkat`, `unlinkat` and `renameat`. The existence check becomes `name_exists_in` with `fstatat` and AT_SYMLINK_NOFOLLOW, and `free_file_name` takes the descriptor. Renaming or moving a folder in the middle of a download then no longer changes where the file goes.

There are some edge cases. A sub-folder name that is empty, ".", "..", or contains '/' is refused, because it would not be a single level. When the open fails, I call `fstatat` without following links, so a symbolic link gets the message "it is a symbolic link" and other errors get the system's reason, instead of a bare ELOOP or ENOTDIR. Messages still need readable paths, so I keep `folder_path_` from `folder.path()` and a `part_name_` next to `part_path_`.

Each descriptor has to be closed exactly once. On a failed open I close the folder right away. On a successful finish, after the file is named, I close it too; I move the naming into `name_file` so this stays clear. Discard closes the file descriptor, removes the .part with `unlinkat` through the folder, then closes the folder. A File that was never finished or discarded, because the writer stopped first, closes both descriptors in its destructor and leaves its .part behind. Since the File now owns descriptors, copying it is deleted.

Other places must change with it. The header takes `SaveFolder` in `open` and declares `name_file`. In the naming code, `free_file_name` works on a descriptor and `name_exists_in` replaces the path-based `path_exists`. Callers that build the folder string probably need to build a `SaveFolder` instead, and I still have to check each of them.

Tests should cover these points. A link inside a sub-folder makes the open fail, and nothing lands in the folder it points to. A chosen folder that is itself a link still works. Missing sub-folders are made level by level. The free-name search, now called with an opened folder, still gives up in a folder full of taken names and still returns a free name when there is one.